The command line's `set` and backups check setting names and ranges against their own table, while the dialogs use the controller's shared setting table. The two can drift apart, so one way in may send a value that another refuses. All of them should use the single shared table.

Today the CLI header declares its own Shape enum, a SettingField struct with flat min/max and widthMin/widthMax, writableFields() and findField(). The controller library already has the same rows in settingFields() and findSettingField(), with typed and held ranges and SettingShape. Having two tables is why they can drift. Rather than keep the CLI table in step by hand, I am deleting it and pointing every user at the shared one. That covers parseSetRequest, buildSetOperations, SettingsImage's present vector, the fuzz checks and this invariant checker. SettingsImage indexes `present` by position, so the shared table needs a name-to-index lookup. I am adding settingFieldIndex, and findSettingField will be built on it.

In this checker, a `set` that was accepted, other than `site` or a field beginning with "reverse", must name a known field. Its values must now satisfy field->typed.holds(v). That should keep the old inclusive check against the typed min and max, though holds() still needs a look to confirm its bounds are inclusive. Triples still check only values[0]. The fuzz tests should pin down that accepted sets and loaded backups both stay within the shared table's typed or held ranges.